The records layer still carries the old MFC-style naming. Classes have a leading "C" (CRecordset, CFieldExchange, CRecordsDatabase, CDatabaseError, CDbDate, CFieldDef, CTableDef). The recordset's private row struct is named CRow. Includes point at the old header locations "app/ProgramState.h" and "platform/Prompt.h". This is out of step with the rest of the codebase, which has moved to plain names and a settings/ directory. The records code should use the new type names and include paths consistently, so the project builds as one naming scheme. Behaviour must not change at all.

The recordset implementation turns a table definition from RecordsSchema into a dynaset. It describes, loads, stores and resets bound members through a field-exchange object driven by each subclass's DoFieldExchange. It selects rows by rowid with an optional single-column filter. It writes inserts, updates and deletes in their own transactions on the shared database. Errors surface as a database-error exception carrying a readable message. All of that logic is fine. The problem is purely the names it is written against.

The project is renaming types away from the "C" prefix. ProgramState now lives under settings/, and the records database, schema definitions and date type have new names. This file refers to CFieldDef, CTableDef, CDbDate, CRecordsDatabase and CDatabaseError, and it defines CFieldExchange and CRecordset. Once the headers change, every one of those references stops compiling. So I rename consistently and leave the bodies alone.

I considered keeping the old names alive as typedefs or using-aliases during a transition. That would let callers migrate gradually, but it leaves two names for everything. It also does nothing for the include path, which must change anyway. Because the header, the database source and the fuzz-style reader test are all being updated together, a clean rename is simpler and leaves no stale spelling behind.

The private row struct needs some thought. Renaming CRow to plain "Row" would work, but "StoredRow" says what it is: the rowid, the stored values and a deleted flag. It also avoids any clash with the field exchange's m_row pointer and the local "row" variables used throughout Select, UpdateRow and Delete. The friend declaration in FieldExchange has to name Recordset, or Describe, Load and Store would lose access to the private constructor and members. The aggregate initialiser in InsertRow keeps the same order of rowId, values, false.

No message text changes. The strings thrown on a missing column, an unopened recordset, no current record, an Update without AddNew or Edit, an over-long text and a row deleted meanwhile all stay word for word. The SQL built in Select, InsertRow, UpdateRow and Delete is untouched too. One thing to watch is the continuation indentation of the multi-line throw statements and Prepare calls. They were aligned to the longer old names, and I won't reformat them here. Every subclass overriding DoFieldExchange must take a FieldExchange reference. Every file that included the old record-set headers also needs a look, because the fuzz test switches to differently named table headers such as EnrollmentTable and PaymentTable.

For testing, the existing reader test that opens whatever WRN.mdb it is given and walks every table is the right guard. It should still build, and it should still read enrollment dates and weekly payments without a crash. A round trip that adds, edits and deletes a row should still give the same row counts. The width check should still throw before anything is written. A successful build of the whole tree proves that no code refers to a name that no longer exists.